Frames from webcams that omit the standard Huffman tables are only covered by a full fake-device run, which barely checks the decoded picture. Test this at the decoder: such a frame should decode to exactly the same pixels as the same frame with its tables.

Today the device suite has a `MjpegWithoutHuffmanTables` case. It scripts the fake device with `strip_huffman` at MJPG 640x480 and expects a 640x480 result. That runs the whole capture path to cover one decoder behaviour. It probably only shows that a frame of the right size arrives, not that the fallback to the standard tables produced the right pixels. I am dropping that case and pinning the behaviour in the JPEG decoder tests instead, where the expected image can be compared exactly.

The new test builds a frame with `jpeg_of` using 4:2:2 sampling, as webcams do. Since it is made with the standard tables, removing every DHT (0xC4) segment should leave the decode unchanged. The removal loop must strip repeated segments until `marker` finds no more before the end. It must also erase two marker bytes plus the big-endian length, which counts its own two bytes. To keep the test from passing vacuously, it asserts that the stripped frame is smaller, then checks that `decode` succeeds and that `pixels` match the intact decode. Whether the fake device's `strip_huffman` directive still has other users needs a look.